Editing a program shortcut by right-clicking its button only works on the button inside the Program Manager window. When the window's toolbar buttons are lent to the main window's toolbar, a right click there does nothing. The edit dialog should also open just under the clicked point on screen. Choosing a shortcut from the Shortcuts submenu while connected should download the program cleanly, even though that download rebuilds the submenu. The window's commands should answer their keys wherever focus sits in the form. Tests should pin down segment highlighting, unreadable download paths and the shortcut dialog's OK, Enter, Esc and Cancel outcomes.

Today the constructor sets a custom context-menu policy on the four buttons in toolbtnShortcut and connects customContextMenuRequested to ShortcutContextPopup. Those buttons are the widgets the form's own toolbar creates for actShortcut. The main window's flexible toolbar shows the same actions through buttons it creates itself. Nothing hooks those buttons, so a right click on them is ignored. The popup also receives the point in the button's local coordinates, so it has no dependable screen position to place the dialog from.

My fix is to hook the buttons per action, not per widget. For each actShortcut, I walk its associatedObjects(), take every QToolButton, and connect its context-menu request to a lambda. The lambda maps the point to global through that same button. I mark each hooked button with a property so repeated passes don't connect twice. The constructor runs this pass once. An override of FormActivate runs it again, because the lent buttons only exist once the main window has taken the form's actions. ShortcutContextPopup then works from a global point. I considered hooking the main window's toolbar directly, but that ties the main window to this form's internals. Walking the action's associated objects catches any button that shows the action, wherever it sits.

The submenu problem is a use-after-free in waiting. actShortcutsUpdate removes every entry after the first and deletes it outright. When an entry is clicked and the download it starts ends up calling that update, the action that is still delivering its triggered signal is destroyed. Switching to deleteLater lets the click finish first, and the entry goes at the next deferred-delete pass. The same care matters for keys. The three main actions are currently added to Client, so their shortcuts only fire while focus is inside Client. Adding them to the form itself, and installing the form's event filter on the form as well as on Client, lets the form see keys from anywhere inside it.

The ShortcutsAreSetUsedAndRefused test should stop calling ShortcutContextPopup directly. It should send a real QContextMenuEvent to the button, so the hookup itself is exercised, and check that the dialog's pos() equals the button's mapToGlobal of the click plus 10 pixels down. After the button download, the test should flush deferred deletes, trigger a rebuilt submenu entry and expect a second successful download, into slot 1. In the other file's toolbar test, I also want a right click on a lent button to still open the editor.

I also want coverage that doesn't depend on this fix but guards nearby behaviour. Drawing each cell through DataGridDrawCell into an image should show grey everywhere while disconnected. Once connected, every segment of the selected program is painted together: a two-segment program shows white and light blue, and the other program is silver. A free segment gets the palette's base colour. For downloads, a directory named like an S-record file must produce the same "Cannot open file!" message as a missing file, and send no requests.

Finally, a table-driven test over TfrmShortcutEdit::Execute pins its result contract. OK with an empty field returns an empty path, which unassigns the shortcut. Enter in the field takes the new text, while Esc and Cancel both return the old path. Using the answer hook keeps these runs non-interactive, and I reset the hook afterwards so later tests are not affected.